Today the compensation for listening below the reference follows the attenuation and the program's measured loudness immediately. A fast move of the monitor attenuation, or a jump in the followed loudness, therefore causes a large jump in the filter design, which can be heard. The compensation should glide towards its target at a bounded rate per second. It should also move at the same points of the audio on every offline render, so that renders are reproducible.

Right now effectiveCompensation() passes listeningPhon (listening()) straight into compensationFor. Whatever the attenuation and the follower's programDb say at that moment becomes the design target at once. When a user drags the attenuation, or the follower swings, the designer is asked for big jumps. I want the value to move in bounded steps. A smoothing step in the processor is the obvious option, but it would depend on when the message thread looks, so renders would differ from run to run. Instead, the engine will own an atomic listening value and move it at the start of each block, by at most kListeningPhonPerSecond times the block's duration, towards the target that BlockControls carries. Offline runs then land identically. effectiveCompensation() reads engine.listeningPhon().

The engine needs a starting point. In prepareToPlay, with the audio stopped, I will set it with startListeningAt and no glide. I will base it on listening() with programDb forced to 0, because the follower starts afresh and nothing has been heard yet. I also need to fill the new controls.listeningPhon in process(). A test should check that the glide is bounded per block, and that old sessions still render sample-identically to the same values set by hand.